The mirror test that checks nothing is deleted after an incomplete copy makes the copy fail by planting a file where the renamed folder belongs in the target. That obstruction is probably no longer a dependable failure, because a path whose kind differs between source and target may now be handled rather than refused. The test should fail the copy in a realistic way, such as a full disk or a dropped drive, so it keeps guarding against deletions after a partial copy.

Today the test copies src/old once, renames it to src/new, and writes a plain file at dst/new so the copy into new/ fails. It then expects old/report to survive, no "Delete:" in the log and STATUS_LEVEL 2. Afterwards it unlinks dst/new and reruns, expecting new/report to exist and old to be gone. The weak spot is the trigger. A file sitting where a folder belongs is a kind mismatch that the engine may resolve, for example by moving the item aside when the source changed between file and folder. If that happens, the copy succeeds and the test no longer exercises an incomplete copy.

The platform layer already has failWritingClosesForTesting, which makes a write fail at its close, the way a full disk or a dropped drive reports it. I include platform/file_handle.h, switch the hook on only around the failing run(job), and switch it off right after, before any expectation. This way the hook cannot leak into the recovery run or into later tests. With no obstruction planted, the unlink step goes away, and the third run completes by itself. The assertions stay as they are: the old folder survives the failed run with no delete logged, and only the completed run removes it.